In the SdlSound test where a waiting request is replaced by the next one, hitting the end of the held device stream early aborts the test at that read. The service is then never closed while the pipe is drained. An early end should instead fall through to the normal shutdown and report the result through the existing expectations about which sound played.

The sampling loop declares a 4-byte frame buffer on each pass and wraps the read in ASSERT_TRUE. If held.fifo ends before the loop's limits are reached, the assertion returns from the test body at once. That skips the part that resets `sound` on another thread while the rest of the pipe is drained, which is the part the comment says keeps the device from blocking. I want the read itself to be one of the loop's conditions, next to the 10 * kRate frame cap, the kRate / 100 low-sample target and the `!first` check. Then a short stream just ends sampling, and shutdown proceeds as usual.

With the frame buffer hoisted out of the loop, the drain can reuse it instead of keeping a separate 4096-byte buffer. The ifstream buffers reads internally, so 4-byte reads should still empty the pipe. An early end now probably leaves `low` under kRate / 100, so EXPECT_GE reports "the latest request did not play" rather than a bare read failure. The EXPECT_EQ on `first` still catches the replaced request playing.